The occluder code can turn a boolean mask into simplified outlines, but nothing produces occluders straight from a sprite document. We need occluder polygons for a tile, taken either from the tile's collision shapes in the tileset or from the visible pixels of its cell. We also need outlines for any area of a frame. Outlines must be relative to the area or cell, any pixel with nonzero alpha must count, and hidden layers must be ignored.

Right now SimplifyContours traces a TBoolMask and simplifies each loop with SimplifyLoop, keeping only loops with more than two points. It knows nothing about documents, frames or tilesets. I'll add two entry points. AlphaOccluders renders an area of a frame, builds a mask where alpha is above zero, and reuses SimplifyContours. TileOccluders switches on the requested source. The renderer flattens the visible layers, which is probably why hidden ones drop out. Cropping to the area makes the outlines relative to its corner. I'm calling RenderFrameArea with -1 and nullptr for its last two arguments; I still need to confirm what those mean.

For the alpha source I won't rebuild pixel logic. I'll pass the sheet's CellRect for the column and row, so spacing between cells is handled by the layout, and I'll always use frame 0. For collisions, Tileset() or Tile() can be null: no tileset, or a tile with no data. In those cases I return an empty list. Each collision with more than two points is simplified and kept in the tile's order. Degenerate ones are skipped. The None source and anything else also give an empty list. I need includes for the compositor and the sprite document.

Tests should cover these cases. A filled second cell should give a 0..16 square at the origin, and the empty first cell nothing. An alpha-1 pixel should count and an alpha-0 one should not. Hiding the layer, or picking an empty area, should give no outlines. Collision order should be kept, a two-point collision dropped, a collinear point removed, and a missing tileset should give nothing.